Byte positions in the edit area are moving from bare integers to a dedicated offset type. This test file still compares the result of `offsetAt` against an unsigned zero. After the switch, that comparison no longer compiles or stops saying what it means. The test also needs readable failure output for the new position values.

The test `SetTextPutsCaretAndViewAtTheStart` checks that `edit().offsetAt(edit().textArea().topLeft())` equals `0u`. That literal only makes sense while `offsetAt` returns a plain size. Now that the editor's positions are a distinct `skrivia::edit::ByteOffset`, comparing one against an unsigned literal probably fails to compile, or depends on an implicit conversion the type should not offer. I construct the expected value as `skrivia::edit::ByteOffset(0)`. I don't reach for `.index()` here, because comparing offsets to offsets keeps the assertion in the type's own terms.

`EXPECT_EQ` prints both sides when it fails. An offset type with no printer would show up as raw bytes, so I include "PositionPrinters.h", as the sibling test files do. The other checks in this file (`SelStart`, `SelLength`, `atTheTop`) go through the memo's integer interface and probably need no change. The rest of the file still deserves a look for any other bare offset arithmetic.